On dark desktop palettes, the text fields in the tagging popover nearly disappear. These are the new-folder name field and the clause fields such as the subject one. Their frames blend into the window, so users can't see where to type. They should stay clearly outlined on every palette, just as the unchecked check boxes already are.

The popover already calls keepOutlineVisible on each clause toggle check box, because a style that draws the indicator from the window colour leaves it almost invisible on a dark palette. The QLineEdit fields built in buildDestination (newFolderField_) and buildClauses (field) get no such treatment. Their frames probably come from the same window-derived colour and vanish for the same reason. The simplest fix is to call the same helper on each field right after creating it. That presumes keepOutlineVisible also handles a QLineEdit, which needs a check; if it doesn't, the helper has to learn to. I'd rather reuse it than write a separate field-specific stylesheet, so boxes and fields share one rule.

The tests should pin this down in two places. The widget-level test should check every side of a plain field's rect against both the window colour and the field's own fill. The popover test should collect every visible unchecked box and every visible field, expect five of them, and check each side against the window. That needs the subject clause opened, and focus moved elsewhere so the style's focus mark doesn't decide the result.